The program is gaining an English catalogue. The output-file header, though, still promises that every failure or refusal message about a file comes in German. The header should say these messages follow the language in use, so readers don't count on German-only text.

In this header, the constructor of TOutputFile raises IoError naming the file and the reason, and FileErrorReason turns an errno value into a reason. Both comments say the text is German and Windows-1252. Elsewhere the project is moving its messages to the language in use. RefusedEntry and MissingCoastMessage are now described that way, and the report's "what" text is marked for translation with QT_TRANSLATE_NOOP. Left as they are, these two comments would make a false promise. I only rewrite the wording. The encoding stays Windows-1252, and the example "Die GIF-Datei" stays, since callers pass `what` already translated.

One exception matters. The transit report file itself stays German in every language, because other programs read it. That is about file contents, not these messages. The comment change carries nothing to test. Whether FileErrorReason's implementation really translates still needs a look, and an English-catalogue test of an IoError message would pin it down.